The tests that need a scratch folder on disk each bring their own setup. Most use one shared temporary-folder helper. The task-file tests use a separate helper that hands back filesystem path objects. The text-file fixture builds, names and deletes its own directory under the system temp dir. So there are three ways to do one thing, with different return types and different cleanup. I want every file-touching test to use one helper, with the same names and string paths everywhere. New tests should have one obvious place to go, and fixes to cleanup should apply everywhere at once.

Today the options, program, hint and paths tests create `test::TempFolder` and call `at`, `write`, `path`, `entryCount` and the static `read`. The task-file tests include a different header. Their `folder.path()` is a filesystem path, so they write `.string()` and `folder.path() / "USL"`. The text-file fixture has its own `SetUp`/`TearDown`. It builds the directory from the pid and the current test name, then counts entries with a `directory_iterator` to check that no temporary is left. None of this is wrong on its own, but it is three copies of the same idea.

I'll move everything onto one helper named `testing::TempFolder`. Its `path()` and `at()` return strings, so the task-file tests drop `.string()` and the `/` operator and just call `at("USL")` or `at("T.USL")`. The text-file fixture keeps a `TempFolder` member instead of its own directory handling. `path(name)` forwards to `at`, and the leftover check uses `entryCount() == 1u`. I'm choosing the namespace `testing` rather than keeping `test` so the helper sits in one clearly named test-support namespace. Since the tests live inside `namespace kuzbrik`, the helper is probably `kuzbrik::testing`. An unqualified `testing::` inside those tests then finds ours and hides gtest's. So every `testing::PrintToString` in the paths and hint tests has to become `::testing::PrintToString`, and I need to grep the remaining test files for the same thing.

The text-file fixture's `TearDown` restores `owner_all` before `remove_all`. It needs that because `FailedWriteKeepsTheOldFile` leaves the folder read-and-exec only. I still need to check that the shared helper's destructor restores permissions before it removes anything; otherwise that test would leave a folder behind or fail during cleanup. The options test also puts a FIFO in a folder with `mkfifo`, and `remove_all` should unlink that without opening it. Test names no longer go into the folder name, so the helper has to make names unique some other way. It probably already does, since parameterised cases create many folders in loops.

No behaviour under test changes here. The existing assertions are the check. The byte-exact `read` comparisons, the `entryCount` checks for leftover temporaries, and the case-insensitive lookups that compare against `at(...)` should all pass as before. The permission test should also leave nothing in the temp directory once it finishes.